The runtime does more work than it needs to. Log entries in the fake services and control object names are assembled through chains of string temporaries. The fake services need a hand-written constructor just to seed the window's default input texts. Loading the program icon makes Qt probe every image plugin. I want this trimmed down, with log text, initial box texts, object names and the icon all unchanged.

Right now FakeServices has a constructor that assigns "0.5", "1", "1", ".5" and "1" into texts_ through slot() for t, P, Ip, Ia and Ib. setText and showMessage build their log lines with operator+, so each step creates a new std::string. I can drop the constructor and give texts_ a default member initializer in the header that lists the same five strings. Entries after them are value-initialised to empty strings, so the result boxes still start empty. This only works if TextBox::t through TextBox::Ib are the first five enumerators, in that order, and slot() maps them straight to indices 0 to 4. I still need to check that against the enum. If it holds, I'll document the ordering next to the initializer.

For the log lines, I'll start a single std::string from boxName() or kMessagePrefix and append the remaining pieces to it, then move it into log_. The output must stay byte-for-byte the same: "name=text", and "message:title|style|prompt" with style written as its integer value. objectNameOf in the Qt code gets the same append treatment. programIcon will read its resource PNGs with format auto-detection turned off, skipping any that fail to load. Tests should pin down the initial value of every box, with results empty, and the exact log strings for setText and showMessage.